The shared test helpers (the scratch directory, whole-file reader, little-endian 16- and 32-bit readers and raw raster writer) are being moved from the namespace `test` to `testing`. Every test file that reaches them as `test::` has to follow, or the suite stops building. That includes the frame-file and bitmap-export tests, the hash table tests, the colour-edit fixture and the map tests. Only the qualification changes. Each test should check exactly the same bytes, sizes and round trips as before, so the suite keeps guarding the file formats it covers.

Right now every test that needs a temporary directory or byte-level inspection reaches the helpers through `test::`. That means `test::ScratchDir` for a throwaway directory with `File` to build paths inside it. It means `test::ReadAll` to load a written file into a byte vector, `test::U32` and `test::U16` to read little-endian fields at an offset, and `test::WriteRaster` to dump a typed vector as a raw raster. The helpers' namespace is being renamed to `testing`, so each `test::` qualifier has to become `testing::`, or name lookup fails at compile time.

In this file that touches three tests. `FrameFile.LayoutIsByteExactAndReadsBack` checks the 1078-byte header-plus-palette layout, the `BM` magic, the file size field of 1086, the ten-word info header, and the blue and red palette ends. `ExportBitmap.IndexedAndTrueColourLayouts` checks offsets 2 through 50 per bit depth. `FrameFile.MapComposesAndPlaysFrames` writes two float rasters. I keep every offset, expected value and streamed message (`<< i`, `<< c.bitCount`) as it is. The change is purely a rename of the qualifier, and the assertions are the point of these tests.

The same edit repeats across the other test files that use the helpers. The hash table tests parse a table block at offset 1024 and write damaged headers. The occurrence counter test reads back a CSV line. The colour-edit fixture holds a `ScratchDir` member and compares colour files before and after `Serialize`. The map tests write rasters of every element type. I'll sweep the whole test tree for any remaining `test::` and not trust a partial list. Any straggler breaks the build, so the compiler finds misses for me, but I'd rather not leave one. The helper header's own declaration still needs a look so that it really opens `testing` and nothing still expects the old name.

There is one lookup subtlety. These tests sit inside `namespace ostrel` and an anonymous namespace. GoogleTest already owns a top-level `::testing`. If the helpers live in `ostrel::testing`, an unqualified `testing::` written inside `ostrel` finds the project's namespace first and hides GoogleTest's. The helper calls resolve fine either way. But any existing use of a GoogleTest symbol spelled `testing::` inside `ostrel`, such as a matcher or `testing::Test` as a fixture base, would then fail to resolve. I need to check for those and write them as `::testing::` where they occur. The `TEST` and `TEST_F` macros probably qualify their own references fully, so they should be unaffected. If instead the helpers are placed in `::testing` itself, they share a namespace with GoogleTest, and their names must not collide with its names.

I considered adding a namespace alias or a `using` declaration so the old `test::` spelling keeps working. That would leave two names for the same helpers and invite new code to use the stale one. A straight rename at every call site is mechanical and leaves a single spelling, so that's what I'll do.

No new test is needed. The existing ones are the check: they must compile against the renamed helpers and pass with unchanged expectations. Examples are the 1078 + 8 frame file size, the 1024 + 8 + 27 table block, and the `"4,7,3,2,5,1\n"` CSV line. If any of these shifts, something beyond the qualifier has changed, and that would be a mistake.